The folder storage only remembers the folder's path once it is confined. After that, every check or write looks the folder up again by name. If a link is swapped in for the folder during a run, later writes follow it somewhere else. The storage should pin the folder from the moment it is confined and write into that same folder for the rest of the run.

Today `ConfineTo` is inline in the header and only stores `folder_` and sets `confined_`. `Inside`, `WhereItLies` and the write paths all work from that string, so each call resolves the folder path afresh. That costs a lookup every time. Worse, if something replaces the folder with a link mid-run, the next resolution follows it. The fix is to hold the folder open, through the `OpenFolder` type from files/WritesBeneath.h, in a `std::shared_ptr` member `open_`, and to work on names relative to it. Checking the path string more carefully would not do this, because the lookup would still happen again on each call.

`ConfineTo` therefore moves out of line: it has to open the folder and may throw or fail, and that logic belongs in the source file. The `shared_ptr` stays null until the storage is confined, so an unconfined storage still checks nothing. The expected exception type and `RemoveStaleTemporaries`'s use of the held folder still need a look. Subclasses that write files need the handle and a way to turn a path into a name directly in it. `HeldFolder`, `NameInFolder` (empty when the path lies elsewhere) and `NameToWrite` (throws the path's error) are protected for that. Confining again to a different folder should probably replace the held one. Tests should pin that a write still lands in the original folder after the folder's path is swapped for a link, that a path outside or nested deeper gives the expected error from `NameToWrite`, and that an unconfined storage behaves as before.